The services benchmark measures each column (SQLite, PostgreSQL, PostgreSQL with two servers behind nginx) fully before starting the next, in a single pass. A load that comes and goes on the machine therefore lands on one column only, and the columns cannot be compared fairly. There is also no way to measure just one workload, and no way to get before-and-after figures for a server change in one run. I want repeatable rounds whose figures are pooled, a choice of workloads, and an optional extra column running another build of the server on PostgreSQL.

Today `main` reads one optional number of seconds and then goes through the setups in order. For each setup it registers the users and runs every workload at 1, 16 and 64 clients before it moves to the next setup. `RunLoad` sorts the latencies it collected and turns them straight into `perSecond`, `p50Ms` and `p99Ms`. One pass is all the table gets. If a background job runs during the SQLite column, only SQLite suffers. Comparing against an earlier commit means two separate runs at two different moments, and the same problem shows up again.

My plan is to reorder the loops so that the setups take turns figure by figure. The order becomes workload, then client count, then round, then setup. Any passing load then falls on every column alike, and with several rounds it is spread over them. Pooling needs care. Averaging per-round p99s does not give a p99, and taking the best round hides the noise I want averaged out. So `Figure` will keep the raw `latenciesMs` and the measured `seconds`, and `Add` concatenates the latencies and sums the seconds and the errors. The rate becomes the pooled count divided by the pooled seconds, and `Percentile` reads the pooled sorted list. `RunLoad` stops sorting. `Cell` takes its figure by value and sorts that copy before printing, so the stored figures stay unsorted and can still be added to.

For the baseline, `ReferenceServer` gets an optional `program` argument. When it is empty the server still starts from `ProgramPath()`, so existing tests behave as before. The baseline is a single server on its own fresh PostgreSQL database, placed next to the current build's PostgreSQL column, because that is the pair worth comparing. Setting up the columns moves into `StartSetups`, using a small `single` helper for the one-server cases. Printing moves into `PrintTable` and `PrintStoredOnce`, and `main` stays readable. Users are now registered once for every setup before any measuring, and this is skipped when usage files is the only workload asked for, since logins and tokens are what need the users. `storedFiles` keeps adding up per setup across rounds, so the each-once check still compares against everything that was sent.

Parsing stays deliberately strict. SECONDS is accepted only as the first argument and only when positive. The rounds count is clamped to at least 1. `--only` accepts only logins, tokens or usage, and it can be repeated. A flag with no value, or anything unknown, prints the usage line and exits with 2. If no workload is chosen, all of them run. `PrintTable` loops over the chosen workloads and uses `figures.at`, so a missing key would throw instead of quietly printing zeros. `Percentile` returns 0 for an empty list and clamps the index to the last element. `PerSecond` returns 0 when no time was measured.

While I am in here, the benchmark's own `FreePort` duplicates the one in the PostgreSQL cluster helper, and the benchmark's copy ignores a failed `socket`, `bind` or `getsockname`. I will move it into one shared support header that both of them include, and drop their socket headers. The shared version should probably keep the cluster's behaviour of throwing when no port can be had, though its error message needs a look now that it is no longer only for PostgreSQL. The header comment and the summary line also need to mention the rounds.

To check the change, I would make a short run with two rounds and only tokens. It should print just that workload and still report "each once" for stored usage files. A run with usage files only should skip registration and still work. A baseline run that points at the current binary should give figures in line with the PostgreSQL column. The existing tests should pass unchanged, which shows the default program path still applies.